Reading a fixed-size run of fields from a byte reader takes two steps today: take the raw bytes, then wrap them in a fixed-size block reader. I want one call on the reader that bounds-checks the next N bytes once, returns them as a block, and moves past them.

ByteReader already has bytes(n), which returns a pointer to the next n bytes and advances pos_. It also has read_each, which checks a run of items once. BlockReader<N> is a separate class holding a const unsigned char pointer to a fixed block. It is defined further down the file than ByteReader, so ByteReader cannot return one without more work. I add a member template, block<N>(), that routes through bytes(N). It then inherits whatever bounds check bytes applies, and the reader skips the block exactly as bytes does.

Because BlockReader comes later in the file, I forward-declare the template above ByteReader. I declare the member inside the class and define it after BlockReader is complete. I prefer this to a free helper or a BlockReader constructor taking a ByteReader, because it sits next to bytes and read_each in the reader's API. I still need to check that BlockReader's constructor from a pointer is reachable from ByteReader. A test should show that the position advances by exactly N, that the block sees the right bytes, and that input shorter than N fails the same way bytes(N) does.